The modem simulator only handles the sending side of SMS. AT+CNMI is accepted and then ignored. There is no SIM message store, so AT+CPMS, AT+CMGL, AT+CMGR and AT+CMGD cannot list, read or delete anything. The simulator also cannot deliver incoming messages or return status reports for submitted parts.

We want the simulated modem to keep an "SM" store that survives power-on. It should honour the indication settings from AT+CNMI and answer the store commands the way a real modem does. That lets receive-side code and delivery-report handling be tested against it.

Right now commandLine lumps +CNMI in with +CREG, +CSCS and +CSMS. It takes the value and does nothing with it. Nothing in the AT interpreter holds a message, and the Step result carries no send reference. So the driving simulator cannot tie a later status report to the "+CMGS: <mr>" it handed out, and it cannot learn which indexes a client deleted.

I'll give AtInterpreter a map of store entries. Each entry holds a stat and a hex PDU with the service centre field first. A store() call places a PDU at the lowest free 1-based index up to a capacity the caller passes in. It returns nothing when the store is full, which lets the simulator hold a part at the network and retry later.

The CNMI fields go into a five-int array. Power-on, ATZ and the V/Q reset path all zero it. The store map is left alone there, because the store should survive power-on. Accessors expose <mt> and <ds> so the simulator can decide between +CMTI, +CDS and +CDSI. The store commands live in their own storeCommand helper and don't grow the if-chain further. The helper is matched by command prefix and gets the fail callback, so errors such as CMS 321 for an invalid index end the line properly.

Step gains mr and the deleted indexes. The Behaviour side needs a CnmiSupport mode, a capacity, and report statuses.

Tests should cover several things:
- lowest-free-index reuse after a delete
- a full store returning nothing
- cnmi_ reset on ATZ but the store kept
- CMGR and CMGD on an empty or out-of-range index giving 321
- mr on Step matching the +CMGS answer
- CNMI values refused according to the configured support level